The diffusivity fit accepts measurements that cannot tell one diffusivity from another and returns a result. This happens with too few readings after the start, with readings that show no rise towards the inlet temperature, and when the best misfit falls at an end of the searched range. That result is meaningless and looks trustworthy. The fit should refuse these cases. Each refusal needs a plain sentence that says what is wrong with the measurements, so that users know the data, not the tank, need fixing.

Today FitDiffusivity refuses only a charge whose inlet equals its initial temperature, plus the stability cases. It goes on to search the grid for anything else and reports whatever minimum the search lands on. A single reading after t = 0, or readings that never leave the initial temperature, still produce a fitted diffusivity. The same goes for a search that ends at the low or high bound. None of these outputs means anything. The core fit will gain reasons for these cases and throw EFitCase with them. The UnfitWords text then needs a sentence for each reason.

The file I'm touching is the test table for UnfitWords. For each new case I want a row that pins the exact English sentence. TooFewReadings carries the count of readings after t = 0, so I need a small helper that sets Readings on an unfit case. MinimumAtSearchBound carries the range and which end was hit. A MinimumAtBound(high) helper can fill in 1e-06 and 1 to match the existing NoStableDiffusivity rows. NoMeasuredRise has no parameters apart from the 5 % threshold, which comes from kMeasuredRise times 100.

The sentences should be checked for these details. The reading count is printed through Count, so 1 shows as "1 reading(s)". The low-end wording names the low figure and then the range from low to high. The high-end wording names the high figure but still lists the range from low to high. Swapped arguments there would be easy to miss, so there are separate low-end and high-end rows, and each one asserts the whole string.